The extraction code carries the progress meter's arithmetic and repainting, and pulls in the config record only for that. The meter logic should live with the rest of the meter and UI code, not in the extraction path. Its behaviour must not change: a percentage of the total size, 0 when the total is 0, never above 100.

Today this file defines MeterPosition, which turns ctx.bytesWritten into a percentage of configRecord.TotalSize. It returns 0 when the total is 0 and caps the result at 100. When done * 100 would overflow 32 bits, it divides by total / 100 instead, which keeps the result within one percent without 64-bit division. RefreshMeter sends that position to kIdMeter with METER_SETPOS, invalidates the meter and updates the dialog. Both sit among the entry-extraction helpers and are declared in the shared header next to the path utilities. That is the only reason this file includes image/config_record.h.

I am taking both functions, their header declarations and that include out of here, and will probably rehome the logic beside ui/meter. Moving it as a whole keeps the overflow fallback and the clamping exactly as they are. I still need to find every caller of RefreshMeter and MeterPosition and point them at the new declarations. A test should pin a zero total, a position past 100 being clamped, and a large done value that takes the division fallback.